The container writer repeats the same chunked encipher, pad and emit logic, plus inline zlib handling, in each of its write paths. That copy-pasted block bookkeeping is error-prone. The padding, CBC chaining and compression behaviour should live in one place, be testable on its own, and produce unchanged output.

Right now WriteDirectory keeps its own piece buffer and a first flag. Each time the buffer reaches the piece size, it enciphers a whole number of blocks, writes them and erases them from the front. At the end it pads to the block length. WriteFilesStored repeats that padding and first-call logic inside the lambda it hands to ReadSource, and the compressed path calls zlib directly. I want to move this into shared stages: an enciphering buffer with Pending, Drain and Finish, plus a deflater and an inflater. The writer then only wires them together. As part of that, ReadSource should take a std::span<uint8_t> rather than a pointer and a size, so the buffer and its length can't come apart.

The tests should pin down a few things. The CBC chain must carry across pieces cut on any block boundary, giving the same ciphertext as one whole-buffer encrypt. Every emitted piece must be a multiple of 16 bytes. Deflate and inflate must round-trip. The inflater must reject output beyond the declared size and reject a stream that ends short.